The GTK handler for the program's own local scheme manages its GLib and WebKit references by hand. Each response builds a byte buffer, an input stream and a response object, and parsing the request URI makes a URI object. Each one is released by a separate unref call somewhere further down. This is easy to get wrong whenever an early return or a new branch is added, and it reads differently from the rest of the GTK layer. Each object should be released when it goes out of scope, and what gets served must not change: same status codes, bodies and headers.

Today `finish` builds the reply step by step and releases each piece by hand. It makes a `GBytes` from a copy of the body and wraps it in a memory input stream, then drops the bytes. It creates the `WebKitURISchemeResponse` from the stream, then drops the stream. After setting status, content type and headers, it hands the response to `webkit_uri_scheme_request_finish_with_response` and unrefs it last. `serve` parses the request URI with `g_uri_parse`, which can return null. It reads the host and copies the path, works out `local_host`, and only then calls `g_uri_unref` under an `if (uri)`. The early 404 return happens to come after that unref. Any new return placed above it would leak the URI.

I want each owned object held by the scoped reference wrapper from `platform/gtk/glib_util.h`, adopting the new reference at creation. That is the same pattern the other GTK files are moving to for pixbufs, JSC values and web views. All the explicit unrefs then go away. I keep a plain `response` pointer for the setter calls so those lines stay readable. The response stays owned until the end of `finish`, after `finish_with_response`. That should be fine, since the request probably keeps its own reference. The `SoupMessageHeaders` stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes them over.

A few points need checking. `GUri` is a boxed type, not a GObject, so the wrapper has to release it with `g_uri_unref`. The same goes for `GBytes` with `g_bytes_unref`. I need to confirm glib_util.h picks the right release per type, and that the wrapper tests as false when null, since `serve` relies on `uri ? ... : ...`. The URI now lives until `serve` returns, so the `host` pointer stays valid longer than before, which is harmless.

A test should check that a request to the local host still gets its asset, that other hosts and unparsable URIs still get the plain-text 404 with the same headers, and that a run under a leak checker shows no leaked or doubly released objects.